When I edit a contact without saving and then move in the list, by arrow key or mouse click, and answer Annulla, the question sometimes comes twice and the list does not stay cleanly on the contact being edited. I want one question per key or click. After Annulla the list should point back at the contact on screen with the edit kept, and the next move should work normally.

Today, when List1_Click sees that LasciaContatto refuses to leave the contact, it calls elenco_->mostra(IdCorrente) right away. The problem is that the list is still partway through its own move. A key press or a click changes the selection, and the view goes on to settle the current index after our handler returns. So my put-back is overrun: the list moves on, List1_Click fires again, and the user gets the question a second time. The fix is to defer the put-back with QTimer::singleShot(0, this, ...) so it runs once the list has finished. Until then, a flag, sceltaRespinta_, makes List1_Click ignore the rest of that same move. I still need to declare sceltaRespinta_ as a member in the class header.

There is a second snag in ElencoContatti::mostra. It returns early when the selected row already holds the wanted key, but the current index can be left on another row. The next Down would then start from the wrong row, so mostra should also check that currentIndex().row() matches the selected row.

The test should cover both key and click. Each answered with Annulla should show exactly one dialog, end with selectedRow at 0, and keep the edited text. After that, a Down answered with No should move to row 1 and show the next contact.